The statistics connection has two weak spots. A password in the settings file's [Estadisticas] section that contains commas, semicolons or equals signs (for example "ab,cd;ef=1") must reach the connection exactly as written. Separately, when the configuration table is missing and the operator answers Retry to CfgKT's error prompt, the function should give up and return an empty value, as Abort does, instead of asking again for ever.

Today ConectaEstadisticas takes gUsuario and gUserPassWord from the settings, and the existing test only uses plain values. The settings reader probably treats commas as list separators, and perhaps semicolons or '=' in a special way, so a password like "ab,cd;ef=1" could come back cut short or changed. I want the Password entry read as one raw string. The test writes that exact line with EscribeAjustes, connects, and checks that both the user "estad" and the full password come through unchanged. I still need to confirm where the settings helper reads the entry and make sure it returns the text whole rather than a list joined back together.

For CfgKT, a missing table means the data layer reports the failed query, and then the module's handler reports the closed recordset. If Retry resumes the query, it fails again against a table that is still missing, so the operator is prompted without end. Only Ignore makes sense to go on there. Retry should leave just like Abort, which matches how Cfg is being tightened in the same way. The test sets gTablaConfiguracion to "NO_EXISTE", answers Abort to the first prompt and Retry to the second, and then pins three things: CfgKT returns "", exactly two prompts appear, and the last prompt's title names CfgKT. The exact count is what would catch a loop.